Turning a timestamp into a day and a time of day is written out by hand in several places, each with its own range rule. The timestamp decode API and the dBase timestamp field writer should reject out-of-range values the same way the text code does. Internal formatting helpers should stop being public.

Today the header exports appendIsoDate, appendIsoTime and the Millis enum. In the text code they are thin wrappers over writeIsoDate and writeIsoTime, and their only use I know of is displayValueText, which builds a std::string piece by piece. Other callers still need a look. Timestamp splitting is also duplicated. The dBase encoder rounds with llround and adjusts a negative remainder, with no day range check. DbiTimeStampDecode floors, bounds the value with fabs > 8.64e16, and corrects a rounded time that reaches a full day. Both should call splitTimestamp, which already fails on non-finite values and on days out of range. That gives one rule everywhere.

I'll move Millis into the source file and drop the append wrappers. displayValueText will write dates, times and integers into a local buffer, and return strings, currency and booleans directly. kFirstDay and kLastDay are computed at startup through dayNumberFromCivil. I'll make them constexpr arithmetic: a million years, 2 500 cycles of 146 097 days, before 1 January 0001. A test should pin down the lower bound: -999999-01-01 is accepted, and the day before it reads "<invalid date -365242500>".